When the main form sits inside a larger window, label commands miss setting controls that live elsewhere in that window. A later settings-window assignment can also drop the main window. Commands should always read settings from the main form's whole top-level window.

Today the constructor points `windows_.main` at `form_` itself. `collectSettings(windows_)` then searches only the form's own controls. If the form is embedded in another widget, any setting control outside it is never found. There is a second problem: `setSettingsWindows` overwrites all of `windows_`, so a caller that leaves `main` unset wipes the main window entirely. I want `run` to fill in `windows_.main` with `form_.window()` whenever it is still null, just before collecting settings. Doing this in the constructor would not work, because the form is probably not yet placed in its final parent then and `window()` could return the form itself. Resolving it at command time avoids that, and it also covers the case where `setSettingsWindows` was called with an empty `main`.

An explicitly supplied `main` is kept as is. Since `window()` returns a plain QWidget pointer, the `main` field of SettingsWindows probably needs that type, which needs a look. A test should embed the form in a parent window that holds a setting control, run a command, and check that the control's value reaches the settings. A second test should call `setSettingsWindows` without `main` and check the same result.